A pull from the server that brings nothing newer still writes to the local store. The file and its write-ahead log change even though no clocking, account or deletion differs. If another connection already holds the write lock, such a pull may also block or fail. A pull that has nothing to apply should leave the database file and its log byte-for-byte as they were, and should succeed while someone else is writing. Separately, we want tests that confirm the streamed pull gives the same counters and the same stored rows as pulling the whole document.

Today `MagasinSync::fusionnerDepuisSync` runs each merge step in its own `handle().transaction(...)`, one transaction per member, so screens can read between them. That wrapper probably opens a write transaction straight away. Inside the steps, some statements write unconditionally. `noterComptesEnConflit` always deletes `comptes_en_conflit` and reinserts every row. The suppression step issues `DELETE FROM <table> WHERE id = ?` for every listed id, even one that is already gone. So an empty delta still takes the write lock, and most likely appends frames to the WAL, even when the resulting content is identical.

I want each member to start as a read and become a write only at its first real change. I'll use `handle().run` with `c.transaction(..., "BEGIN DEFERRED")`. With a deferred begin, SQLite takes the reserved lock only on the first write. But that only helps if the steps stop writing when nothing changed. So `noterComptesEnConflit` first reads the current id→login pairs and returns early when they equal the incoming hash. The suppression loop checks `SELECT 1 ... WHERE id = ?` before deleting. The clocking merge already writes only the newer ones, which is the premise of the streamed pull. The other steps still need a look to confirm they don't touch rows unconditionally. The alternative would be comparing the whole snapshot against the store up front and skipping the merge altogether. That duplicates the merge rules and doesn't help when only one member differs, so I prefer the per-statement approach.

There are edge cases. A deferred transaction that upgrades to a write can hit SQLITE_BUSY mid-transaction if another writer is active, whereas an immediate begin would wait at the start. That is acceptable here because the point is that the no-change path never upgrades. The `comptes_en_conflit` comparison has to be exact hash equality, so a changed login or a removed id still triggers the rewrite. An id that is absent from the table costs only a read.

The tests go in this test file. `pullSansRienDeNouveau` sets up the store from `ecrireCasEnPlace()` and serves a snapshot once, asserting the first pull reports `pointagesInserted > 0`. It then snapshots the bytes of `tavelin.db` and `tavelin.db-wal`. Next it opens a second QSQLITE connection named "verrou" on the same file and runs `BEGIN IMMEDIATE` to hold the write lock, then pulls the same body again. The second pull must report no error, and `pointagesInserted + pointagesUpdated` must be 0. After `ROLLBACK` and removing the connection, both files must still match their saved bytes. This pins down both halves: nothing is written, and no write lock is needed.

`pullEnFluxCommeLeDocument` is data-driven over bodies built with `snapshotEnPlace` and `snapshotVarie` (n = 300). The rows cover: the same id first and last; the same id where the second copy has a refused stamp; a worker written after its clockings; a missing worker; entries newer on each side; and an invalid element at the end. For each row it copies the in-place store to a `.modele` file. It restores that copy before pulling once via `SyncService().pull(QJsonObject)` and once via the streamed `SyncService().pull()`. It compares the results and the `photo()` snapshots element by element, then checks `PRAGMA integrity_check`. Comparing element-wise with `value(i)` up to the longer length gives a readable failure when the lists differ in size.

I need `QSqlDatabase` and `QSqlQuery` includes for the lock holder. The test resets `DatabaseHelper` before removing and copying files, so the helper's open connection doesn't hold stale state across the two pulls.